The constructors of the cut page and of the sound panel have each grown into one long block. That block assigns shortcuts, builds the toolbar, lays out the widgets and wires every signal, so it is hard to read and risky to edit: a change to one concern means scrolling through all the others. I'd like each constructor broken into clearly named steps, so a maintainer can find and change one part alone. Nothing visible may change. Shortcuts, tooltips, toolbar look, layout proportions, the hidden tag panel and all signal wiring must behave exactly as today.

Today the TCutPage constructor does everything in sequence. It creates the QToolBar "ToolBarCut" with zero spacing, no margins and a compact stylesheet, calls SetActionKeys for each action with its shortcuts and tooltip, gives the undo and redo actions their arrow icon texts, makes acTags_ checkable, hides tagPanel_ and ties its visibility to the toggle. It then builds the destination row with the browse and save buttons, stacks everything in a QVBoxLayout with stretch 4 for sound_ and 5 for grid_, and finally connects the actions and the strip signals. TSoundPanel follows the same pattern: keys, toolbar, readout labels, a column and row layout, then the player and loader connections, and a closing call to UpdatePlayActions and UpdateReadouts.

There is no bug here, only length. The concerns are mixed together. The tag-panel, undo and redo connections sit after the strip connections even though they have nothing to do with the strip. I want the constructor to read as a short outline: assign keys, build the layout out of pieces, connect. So I split it into private members, each declared in the header under one comment: AssignActionKeys, MakeToolBar, MakeDestinationRow, ConnectActions and ConnectStrip. The builders return the widget or layout they make, so the constructor keeps the QVBoxLayout in plain sight, with its margins, spacing, stretch factors and the comment about the grid's share of the height. The header needs a forward declaration of QHBoxLayout for the new return type. The sound panel gets the same treatment with MakeReadouts and ConnectLevels, and its header gains forward declarations of QHBoxLayout and QToolBar.

I considered having the builders add themselves to a member layout instead of returning. That would hide the page's overall structure inside helpers, and the structure is what a reader most needs to see. Returning the pieces keeps the top-level arrangement in one place.

Ordering is where a split like this can go wrong. The toolbar is now created after the keys are assigned, since the constructor calls AssignActionKeys first. The tag panel is hidden and its toggle connected inside MakeToolBar, which runs within the first addWidget, before tagPanel_ is added to the layout. That matches the old order. The destination row is now built after the QVBoxLayout is installed on the page rather than before. Its buttons are still parented to this and the row is added with addLayout, so the result should be the same. I move the TagsEdited, Undo and Redo connections into ConnectActions, ahead of the strip connections. Each of them listens to a different signal from the strip's, so the order in which slots fire does not change. In the sound panel, UpdatePlayActions and UpdateReadouts stay last, after both connection steps, so the initial state is computed with everything wired.

Nothing else should need to change. No signal names, object names or strings change, so style sheets and anything that looks up "ToolBarCut", "PgCut" or the action names keep working. I still need a look at whether any subclass or test relies on the constructor running a step at a particular point, though that seems unlikely for private code.

A test should fix the behaviour the refactor must keep. After constructing a TCutPage, the tag panel should start hidden and follow acTags_ when it is toggled. The undo and redo actions should carry their shortcuts and arrow texts. Triggering them should reach Undo and Redo. The toolbar should be found under its object name. For TSoundPanel, the F5 and Ctrl+G shortcuts should be present, and the readouts should show their initial values straight after construction.